The contact-sheet test for the command images only draws a labelled grid of every icon and saves it as a screenshot for people to look at. Nothing checks the picture, so a blank or missing icon, a dropped label or a lost title would still pass and only be caught if someone opened the file. The test should fail when any cell lacks a drawn icon of more than one colour or lacks its label, and when the title strip above the grid is empty. The screenshot should still be saved for review.

Today the test paints a title across the top, then loops over the command images. Each cell gets the icon, scaled by `zoom` into a rectangle offset a little from the cell corner, and an index-plus-name label to its right. The painter is ended and the sheet is saved. The only assertion is that the save succeeds. Whether `ListPixmap` returned anything visible is never looked at, though catching that is the point of the sheet.

I want to check the finished image, reusing the shared pixel helpers the other screenshot tests now include, `InkPixels` and `DistinctColours`. To know where each icon landed, I keep the rectangle I pass to `drawPixmap` in a vector rather than work it out again afterwards. That way the check can't drift from the layout. The paper colour is `#efefef`, so ink is counted against it. For icons I pass a tolerance of 24 so faint antialiasing on the paper doesn't count, and I require more than 12 ink pixels. An icon could be a flat block, so I also require more than 2 distinct colours. The label region starts 8 pixels past the icon's right edge, spans 120 pixels and matches the icon's height, and it must hold more than 10 ink pixels. The strip above the grid, 28 pixels tall, stands for the title and needs more than 100.

Each icon or label failure is tagged with `names[i]`, so the message says which command image is broken. The label message adds ": its label". The checks run after `p.end()`, so the painting is complete, and before the save, so the screenshot is written even when a check fails. The thresholds are kept low so that font rendering differences between machines don't break the test. They still catch a missing icon or an empty cell.